Pressing Esc in the Find or Replace window, for example while typing in its search box, does not close the window. Users expect Esc to dismiss these dialogs the way it does in any ordinary dialog. The fix is wanted for both windows, whatever part of the window has focus.

The Find and Replace windows are dialogs opened with Ctrl+F and Ctrl+H from the body editor, and reached through window.findWindows().dialog(kind). Escape from the search field, the unit named 编辑框1, leaves the dialog open. The likely cause is that the line edit, or a key handler or event filter the project installs on these windows, consumes Escape before QDialog's reject handling gets it. Another possibility is that the dialogs aren't driven by QDialog's usual Esc path at all. I still need to find where the key goes. I prefer routing Escape to a close at the dialog level, for example a shortcut or key handling on the dialog, over patching each child widget. That way it works from any focused widget, as the task asks.

The test opens a chapter by typing 第一章 into the title and pressing Return. It then loops over both kinds. For each, it presses the opening shortcut on the body and checks that the dialog exists and is visible. It presses Escape in the dialog's 编辑框1 and checks with QTRY_VERIFY that the dialog is hidden. Running both kinds in one session also checks that closing one doesn't break opening the next.